Scripts can currently call restartUpdater() and createThumbnail() as often as they want. A script whose onFrame calls restartUpdater() every frame posts to the update server each time a check ends. A loop calling createThumbnail() can make thousands of thumbnails in one frame. Each thumbnail runs its scene and writes a picture, so such a loop holds the frame for minutes. Scripts should start at most one update check a minute and make at most ten thumbnails in any second. Refused calls should be dropped quietly, with no more than one warning line per period, so the log does not fill up either.

Right now the script function restartUpdater only checks VISFLAG_NO_UPDATER_RESTART and then calls vis()->restartUpdater(). createThumbnail validates the id, looks up the scene index and calls createSceneThumbnail whenever the index is found. Neither has any memory between calls, so a script calling them in onFrame or in a loop hits the update server or the renderer as fast as it can. The screenshot function already solves this kind of problem with ScriptScreenshots: a ring of the last ten tick values, admit(now) and warnNow(now). I should reuse that rather than write a second copy.

For thumbnails I'll move the per-second ring into a base struct, ScriptPerSecondLimit. ScriptScreenshots then derives from it and keeps only nextNumber. CScript gets a thumbnails member of the base type. The check goes after the id validation and after the scene lookup returns an index of 0 or more. That way refused ids and unknown scenes don't use up a slot, which is what the test's "zz" and "../b" calls are meant to show. The warning text is "createThumbnail() refused: at most %d thumbnails a second", filled in with kPerSecond.

The updater needs a different shape: one start per 60000 ms and one warning per 60000 ms. A ring is overkill, so ScriptUpdaterRestarts holds started/startedAt and warned/warnedAt with kPeriodMs = 60000. Every call that finds the period still running counts as ignored, including calls made while a check is already in progress. That is deliberate, so a busy client doesn't warn every frame either. The flag check stays first, so a client that forbids restarts is unaffected and never logs anything.

The edge cases are the clock and the boundaries. sysTickCount wraps, so elapsed time has to be computed as unsigned subtraction, now - startedAt, compared against kPeriodMs. Raw comparisons of tick values would break at the wrap. The boundary is exact. At 59 999 ms after the start the call is refused. At 60 000 ms it is admitted. The warning window has the same edges and is measured from the last warning, not from the start. The per-second limit is probably already wrap-safe, since screenshots use the same code, but I should read its admit again after the move.

The tests need to pin down several things. Starting just below the 32-bit wrap, the first of three calls starts a check and the other two produce exactly one line. At 59 999 ms after the start, a single call is refused and logs nothing. Exactly at a minute, one more check starts and one more line is logged. A lone call once a minute is never refused and never warns. For thumbnails: an 8000-call loop makes 10 thumbnails and one warning. The next second admits again, and refused ids and unknown scenes are not counted. The screenshot test should keep passing after the struct split.